The thumbnail maker declares its own size-callback type for the picture loader, separate from the one the loader defines. The two can drift apart and break the hand-off. The maker should use the loader's own callback type so both sides agree on the contract.

Today the maker defines TTailleLue as a std::function taking the width, the height and a bool by reference (the lSauve flag the callback can set). That is a private copy of a contract that really belongs to the loader. The maker never includes the loader's header. If the loader's callback signature changes, the maker's copy silently stops matching. At best that shows up as a conversion error where the loader is called. At worst a std::function wrapper is built that changes behaviour, such as the bool no longer being passed by reference. I will include imagefiles/PictureLoader.h and make TTailleLue an alias of the loader's TTailleLueEvent.

I keep the local name TTailleLue rather than renaming every use, so the rest of the file stays untouched. I still need to check that TTailleLueEvent has the same (int, int, bool&) shape. The lSauve out-parameter matters most. Existing lambdas passed as the size callback should still compile. A test should check that a thumbnail request on a large image still sees lSauve set by the callback and ends up in the cache. It should also check that an unreadable file still gets the placeholder picture.